The test helpers for reading probe output, value_after, number_after and count_of, are copied into several test files. Some copies are declared in a shared header and others are private. Checks for several expected output lines are written as separate assertions, and each one repeats the output. I want one shared copy of the helpers and a single check that lists every missing line and shows the output once.

Today value_after, number_after and count_of are defined in one test support file and declared in its header. The thread/process test also keeps private copies of count_of and value_after in an anonymous namespace. Those copies are identical but fragile, since an edit to one will not reach the others. The process runner file already owns split_lines and contains_line, so the line-oriented helpers belong there. I will move the definitions beside contains_line and declare them in the runner header. Then I will delete the duplicate definitions and the old declarations. Whatever the alert pipe code does to split lines can probably reuse split_lines as well.

Callers also write pairs like EXPECT_TRUE(contains_line(out, X)) << out, repeated once per line. I will add has_lines, which returns a gtest AssertionResult. It names every missing line and prints the text once. That means the runner header must include gtest, which is acceptable because it is only used by tests. The helpers keep their behaviour: "<missing>" for an absent key, and -1 when the value is missing or not fully numeric. A test should pin down that has_lines fails and reports every missing line, not only the first.